When the ledger itself can't be opened or read during a ledger workbook export, the user is told about a spreadsheet problem. Typically that is the output-folder message, which points them at the wrong thing. This happens both from the ledger screen and from the export-ledger and mail-ledger commands. The user should instead get the same ledger-open failure message they would see anywhere else the ledger fails to open, including the actual reason (for example, a folder sitting where the ledger file should be). The exit status callers already rely on must not change.

Right now ExportLedgerWorkbook calls OpenLedger and only checks it as a boolean. If the open fails, or the later ScanLedger pass fails, it sets WorkbookStatus::failure with LedgerUnreadable (75) and a short text. It throws away whatever OpenLedger knew about why. Callers see only a workbook status, so the screen falls through to ExcelErrorReport and the commands report it as an export failure. The ledger's own reason never reaches the user.

My plan is to keep the OpenLedger IoResult and store it in the result alongside the status. Status stays at 75 so exit codes don't move. The header gains an IoResult member for this. Read failures are harder, because ScanLedger returns only a bool. I'll clear errno before the read loop and build an IoResult::failure from LedgerPath(state) and errno, falling back to EIO when errno is still zero. That needs <cerrno>. Changing ScanLedger's signature would be cleaner, but it is used elsewhere and is more churn than this fix needs.

Callers also have to change. LedgerScreen should check result.ledger before result.status and show LedgerOpenFailureMessage. RunExportLedger and RunMailLedger should pass &result.ledger to ReportWorkbookExport. The test should replace the ledger with a directory and then check three things. The status is not ok, and the ledger errorCode is EISDIR. The message matches what a direct OpenLedger failure produces. No workbook file is written.